In the chase area of stage 2 (the area ahead of the 2-8 dead end), a heroine reaches the two big dolls already worn down by the small dolls, and the pair can fell her. The area's heal block sits past them, so it never helps her there. It should be reachable before the big dolls, so that she can heal ahead of that fight. It should still serve the battle with Goliath and Alice beyond the right edge.

Right now this area puts its heal block at 1900 and its save block at 2000, both past the big dolls. The comment says the heal block is there for Goliath and Alice at the right edge. The save block has to stay beyond the big dolls: a save struck during the chase would keep the chase unwon and its level ungained. The heal block has no such constraint. If the small dolls take a heroine from 15 HP to 4 before she reaches the big dolls and the pair finish her, the heal comes too late. I'm moving it to 1600, about 200 pixels short of the dolls and out of their reach. Because it sits before the right edge, it still works for Goliath and Alice once the chase is over. The save block stays at 2000.

Moving the block only helps if the navigator actually uses it during the chase. That needs a change in FieldPad's chase branch, which currently just heads for the right edge. It should go to the heal block when she is low, or when the block lies ahead and she is not at full HP. I'm rewriting the comment to say why each block stands where it does. A test should check that the block sits before the dolls, and that a heroine at 4 HP heals there and survives the pair.